The xBR scalers (2x, 3x, 4x) currently top out at an SSE2 code path, even on CPUs that support AVX2. Other filters may already pick up a wider-vector path on such machines, but xBR does not, so it leaves throughput unused on the most common modern hardware. Please give xBR 2x, 3x and 4x an AVX2 path that produces output identical to the scalar and SSE2 versions, and register it so it is selected automatically where the CPU supports it.

Today the three xBR FilterInfo entries in the SSE2 build end with a scalar function, an SSE2 function and a flag set to true, and nothing after the flag. The FilterInfo struct appears to accept a further trailing field for an AVX2 entry point, and I want to fill it with Xbr2xAvx2, Xbr3xAvx2 and Xbr4xAvx2. The non-SSE2 fallback definitions list only scalar functions, a false flag and no AVX2 entry, and I leave them that way. It is probably sensible to check how the dispatcher handles a missing trailing member before relying on it.

The SSE2 kernel is written against a lanes abstraction, Sse2Lanes, which wraps intrinsics such as Add, Sub, Mul, And, Or and AndNot. The AVX2 version probably reuses the same templated XbrSse2-style body with an AVX2 lanes struct, which is far less work and less risky than hand-writing a separate kernel. For the two lanes types to be interchangeable, they need the same operation set. The AVX2 side apparently needs an unsigned high-half 16-bit multiply, so I add MulHigh to Sse2Lanes using _mm_mulhi_epu16. That keeps the shared template compiling for both widths, and the SSE2 kernel ignores it unless it calls it.

The AVX2 functions themselves, and the compile flags for the file holding them, live elsewhere and still need writing and a look. Edge cases are source widths that are not a multiple of the 16-pixel AVX2 vector, and the borders, which the tail handling must cover exactly like SSE2. A test should run all three scales on random and edge-heavy images at odd widths and heights, and assert that the AVX2 output is bit-identical to both the scalar and SSE2 outputs.